Command 23 (LOG2_IOCTL_RECORD_NET_OPEN) always fails. Its header comment says the structured-record collector is "not available yet." Callers need to point a context at a collector URL (udp:// or udps://) and have it work. The header should document the argument. It should also say that log2_exit closes whatever collector that context opened, so callers know what they must clean up.

Right now the header describes command 23 as a placeholder that returns -1. log2_exit is documented as closing only syslog and the file. The dispatcher just traces "not available" and refuses. Now that the record library exists, the command should open the collector through log_bsv_udp_open. The context should remember that it succeeded, with a flag kept under the lock. On exit the context closes the collector, but only if this context opened it. That means one context's exit does not tear down a collector some other caller set up. bsvf_net_close waits for its opening thread, so I call it after releasing the lock rather than while holding it. The default context is closed once and stays usable for the console, and that part of the log2_exit comment stays.

In the header I only need to reword two comments: the command's argument description and the log2_exit contract. The ioctl test that expected -1 for a udp URL can no longer rely on that. It should instead check that a malformed URL like "no-host-here" still returns -1.